When the program is killed partway through a save, the half-written temporary file next to the target (the target's name plus ".tmp") stays on disk forever. It shows up in the open dialogs as if it were a real file. If something else sits at that temporary name, such as a link, the next save writes through it to wherever it points. Leftovers like these should be cleared at the next save of the same file, and it should be possible to sweep a folder of them. A slot whose file is a link looping on itself should read as damaged, not as missing.

Today BeginReplace builds the temporary name as the host path plus ".tmp" and hands it straight to OpenRegularFile with "wb". Nothing clears what is already there. A regular file left by a killed write gets truncated and reused, which is harmless for that write, but until then it lingers. A link at that name is the real problem, because opening it may land the bytes at its destination. So before opening, I lstat the temp path and unlink it if it is a regular file or a link. A folder or anything else of that name I leave alone, and the open then fails as it would anyway. I also move the ".tmp" literal into a header constant, kReplaceTempSuffix, so the sweep, the dialog filter and the writer all agree on it.

Cleanup at the next save only helps files that are saved again. Slots and other user data may never be rewritten, so I also need RemoveStaleReplaceTemps. It takes a folder and the same pattern string the file dialogs use, and removes every name that is a matching file's name plus the suffix. IsReplaceTempOf strips the suffix and runs MatchesFilePatterns on the rest. A bare ".tmp" with nothing before it does not count, and the suffix must match exactly, so ".TMP" stays. In the sweep I lstat each matching entry and unlink only plain files. A link or folder of that name was not made by this program, so it stays. The function returns program paths, with a backslash joiner, so callers can report them. A missing folder gives back an empty list.

The slot code needs to tell a missing file from a name that exists but cannot be reached. PathExists uses stat, which follows links, so a self-loop looks absent. I add NameExists, which uses HostEntryExists on the host path, and LinkLoops, which lstats for a link and then checks that stat fails with ELOOP. Memory files never loop and count as existing when held. Wiring these into slot damage detection probably happens elsewhere and still needs a look. The dialog listing should also skip replace temps, so it needs IsReplaceTempOf.

Tests should pin down several cases. The next save removes a temp-named link and leaves its target untouched. The sweep removes only matching plain files (Story01.dat.tmp and Grass.rkg.tmp under "Story??.dat;*.rkg"). It keeps notes.tmp, the uppercase suffix, a folder and a link, and returns empty for a missing folder. A loop link fails PathExists but passes NameExists.